Today the main window knows only some of its commands. The file and tool commands get their handlers from outside, after the window is built. Until that happens their menu items and toolbar buttons stay greyed out. If someone forgets one, nothing catches it. The menus, context menus and toolbar are also assembled by hand, apart from the command list.

I want the window to own every command: one place lists each command, its handler and where it appears, and the menus and toolbar follow from that. A missing handler should be a failure at startup, not a silently dead menu item.

Right now MainFrame builds its actions with Make(int id), starting each one disabled. Outside code later calls SetHandler, which runs through Handle, records the id in handled_ and enables the action. The file and tool commands get wired this way by InstallFileCommands and InstallToolCommands, each taking a MainFrame&. The menus are laid out by hand. That is why the header keeps viewMenu155_, paneMenu182_ and dashaMenu187_, and why the source has a kViewCommands array. Recent files live in recentMenu_ and recentActions_. CommandsWithoutHandler only reports gaps; nothing acts on them.

The root problem is ownership. The window holds the actions, but their behaviour is scattered across install functions that reach back into it. Forgetting one call produces a grey menu item and nothing else. I'll turn the install functions into objects the frame owns: FileCommands and ToolCommands, each with one member function per command. The frame then builds a single table, CommandRows(), in a new app/main_commands.cpp. Each MainCommand row carries its id, its handler and its MenuPlace. Make takes a row instead of an id. BuildMenus reaches the right menu through MenuAt(place), backed by a std::map<MenuPlace, QMenu*>, so the hand-numbered menu pointers go away.

I considered keeping SetHandler and simply asserting at the end. But then the frame's completeness would still depend on callers' ordering. Injecting FileCommandServices and PrintDialogs instead keeps tests able to substitute dialogs. When the caller passes null, the frame makes its own QtFileServices and QtPrintDialogs and holds them in ownFileServices_ and ownPrintDialogs_. Those members are declared before files_ and tools_, so they are destroyed after the commands that reference them. The constructor loses its QWidget* parent argument, since the main window has none. Callers that passed a parent, probably only main and tests, need updating. Both injected services must outlive the window, which the header comment states.

After building, the constructor calls qFatal if CommandsWithoutHandler is non-empty. It reports the count and the first id. Assembly faults stop before the window shows.

Recent files need care. Instead of a dedicated submenu list, OpenRecentFile(index) becomes the handler for the recent-file rows. recentSeparator_ sits below them and is shown only when they are. I need to check that empty recent slots hide both the entries and the separator. The tool dialogs now open over a QWidget* window rather than the frame, so tool_commands must stop including main_frame.h. The atlas side moves into ToolCommands as DefaultLocation and SelectAtlas. FileCommands::SaveImage takes a QImage, so the frame supplies the pane or window picture.

Tests should pin down several things. A default-constructed frame has an empty CommandsWithoutHandler. Every row's action appears in the menu for its MenuPlace. Trigger on a file or print command reaches the injected fake services or print dialogs rather than real Qt dialogs. The recent-file entries and their separator hide together when the list is empty.